The ending screen's tests contain a test that only restates the layout table: every line's starting height, horizontal position, size and first heading text, all hard-coded. It breaks whenever the layout is retuned and proves nothing about behaviour. That test should go, leaving only the behavioural ending tests.

Right now EndingLayout.LinesStandWhereTheLayoutPutsThem walks all 21 entries of kEndingLines. It compares each Y0 with a literal array of 21 heights. It expects X to be 30 for the first line and 10 for the rest, and Size to be 20 for the first and 10 for the rest. It also expects the first Text to be a fixed string. That is the data copied a second time, so any deliberate change to where a line sits forces a matching edit here, and a wrong number gets copied into both places anyway. The story screen's test suite has the same kind of check for kStoryLines. It goes too, and so do the row-by-row item table expectations, so the whole suite stays consistent.

I am deleting the test outright rather than loosening it. The fixture tests that follow, such as OnlyTheStillForTheFirstHundredTicks, already check what the ending does over time. Nothing else in this file refers to the removed test, so EndingTest and the other fixtures stay as they are.